When a still slide (any motion other than pan-and-zoom) is shown, its bitmap is built in fresh memory, in 3-byte pixels. The transition then widens the picture to the display's pixel size in yet another fresh bitmap. Every picture change therefore pays for extra allocations and a copy. A still slide should be drawn directly in the display's pixel size, reusing the memory of the picture that came before when the sizes match, and it must look exactly as it does today.

Today, for a non-pan-zoom motion, SlideFor calls MakeSlide, and MakeSlide composes a new canvas through ComposeSlide. PrepareTransition then sees a picture whose PixelBytes differs from the back buffer's and calls InPixelBytes, which allocates again. The pic show already keeps storage_ with TakeStorage, but Keep only saves a bitmap when keep_storage_ is set, so a cleared picture's memory is usually thrown away. My plan is to have MakeSlide take an optional canvas. SlideFor will pass it show.TakeStorage(screen.Width, screen.Height, show.FramePixelBytes()), with the pixel-size logic moved out of PrepareTransition into FramePixelBytes.

ClearPicture must always keep the outgoing picture, and keep_storage_ will then govern clearing after PrepareTransition instead. Text is painted in 3-byte pixels, so on a 4-byte canvas DrawCaption has to copy the caption's reach (shared with TMovingSlide via CaptionReach) into a 3-byte buffer, paint there, and widen it back. PrepareTransition's widening should also reuse storage. A test should check that slides drawn into used memory, in 3 and 4 bytes, match a fresh MakeSlide across fits, blur, EXIF rotation, no picture, and an outlined caption.